The D3D11 state cache record mixes naming styles: its light, sampler, rasterizer, depth-stencil, blend, pipeline-binding and texture-coordinate-transform fields are in PascalCase, while the code style we want for members is lowerCamelCase. That makes the record awkward to read next to the code that uses it and invites inconsistent new fields. Please bring those groups of fields onto lowerCamelCase, and update every user, including the tests. Behaviour, layout and field types must stay exactly as they are. This is a rename only.

The cache record `D3D11StateCacheRecord` is one big struct. Its single global instance, `D3D11StateCache`, is read and written by the state-cache setters, by the state-object apply functions and by the tests. Right now every member is PascalCase: `SamplerDesc`, `SamplerDirty`, `BlendMode`, `RasterizerDesc`, `DepthStencilDirty`, `PSShaderResources`, `RenderTargetView`, `TexCoordTransform` and so on. The functions around them already use lowerCamelCase locals such as `entry`, `index` and `result`. So a line like `c.SamplerDirty[s] = 1` reads as if it touches a type or a global rather than a field.

The fix is a mechanical rename of whole groups of fields. The groups are the light arrays (`lightEnableMax`, `lightEnable`, `light`) and the sampler block apart from `FilterMode` and `MaxAnisotropy`, including `samplerCache`, `filterClassMap` and `filterClassMapBuilt`. They also cover the rasterizer, depth-stencil and blend blocks (state, dirty flag, description, owned flag and cache, plus `blendFactor` and `blendMode`). Last come the pipeline bindings: shader resources, alpha test, topology, constant buffers, index and vertex buffers, input layout, render targets, depth texture and view, and the texture-coordinate transform. I keep every type, array bound and declaration order as it is. The struct layout therefore does not move, and anything that clears or copies the record as a block behaves the same.

In this pass I leave some PascalCase members alone: the fog, ambient, lighting, specular and material settings, `FilterMode`, `MaxAnisotropy`, `Viewport`, `StateChanged`, and the `PixelShader` and `VertexShader` pointers. Their companions `pixelShader2D` and `vertexShader2D` do get renamed. The tests read `FilterMode` directly, and `StateChanged` is set all over the setters. Keeping each group's rename whole keeps this step easy to review. It would also make sense to rename everything at once, but that touches more call sites. A later pass can handle the rest.

I also have to update every user of the renamed fields. In the setters that means `SamplerSetAll`, `SamplerSetOne`, `DescriptionDefaults`, and the Z enable/write setters that pass `depthStencilDesc` fields and `depthStencilDirty` into `DescriptionSet`. In the apply code it means `BuildFilterClassMap`, `ApplySampler` with its cache-index arithmetic over `filterClassMap`, and `Graphics_D3D11_StateObject_ApplyBlend`, which passes `blendDirty`, `blend`, `blendOwned`, `blendCache` and `blendFactor`. The constant-buffer helper probably receives `psConstantBuffers` and `vsConstantBuffers` from its callers, and those call sites need a look too. Any other file that touches the renamed members, such as render-target or input-assembler code, still needs a search. The compiler will flag any site I miss, because the old names stop existing.

I need to watch for accidental shadowing and name clashes. `DescriptionDefaults` uses a loop variable named `sampler`, while the struct now has a member `sampler`. That works because the loop iterates `c.samplerDesc` and the member is reached only through `c`. `ApplySampler` keeps its parameter `s` and reads `c.sampler[s]`, so there is no conflict there either. I should also make sure no macro or free function in these files is already spelled like one of the new member names.

Because nothing changes at run time, the existing tests are the check. `SamplerValuesAndRuns` switches to `samplerDesc`, `sampler` and `samplerOwned`. It should keep asserting the same things: `FilterMode` ends at -1 after a per-sampler filter; every sampler ends with anisotropy 1 and address-W wrap; the dirty samplers are applied in runs at (0,2) and (5,1); samplers 0 and 1 share one unowned cached object; and anisotropy 4 on sampler 2 creates one owned object and bumps the sampler count by one. If those still pass unchanged apart from the spelling, the rename kept behaviour intact.